The trace view can only be zoomed with the "+" and "-" buttons, which makes it slow to inspect a particular spot in a long capture. I want the mouse wheel over the traces to zoom in (turned away) and out (turned towards), one button step per notch. The sample under the pointer should stay under the pointer, so a mark clicked there still names the same sample. Fine-grained wheels and touchpads should add up to whole notches. I also want one action that shows the whole capture from its first sample, including large loaded buffers.

Today the navigation helpers map between client columns and samples. MarkFromClick turns a click at x into a sample, and MarkerColumn turns a mark back into a column. Both treat the plot as columns 60 to W - 21, so the plot is W - 81 columns wide. The window zooms only through applyZoom with the ZoomIn/ZoomOut step functions, and those leave the first sample where it is. A wheel zoom built on that would push the detail under the pointer sideways, which is what I want to avoid. The window also has no wheel handling at all, so that and the fit action are both missing rather than broken.

For the anchoring I want a pure helper that the window can call and a test can sweep. It finds the sample under x with the old count, using the same offset * count / plot arithmetic MarkFromClick uses. It then subtracts the offset scaled by the new count. Zooming about the view's centre would be simpler, but it doesn't keep the pointer's sample, and a mark set by a click would drift. Because of integer division, the real guarantee I can give is consistency with MarkFromClick, not some exact real-valued position. So the test walks every plot column from 61 to W - 22, at widths 668 and 1937. It covers halving, doubling, an unchanged count, an odd 25 to 12 step and the extremes around 409600/819200. For each column it asserts that MarkFromClick gives the same result before and after.

The edge cases follow from that arithmetic. An x left of the plot clamps to offset 0, which acts like the button. An x right of the plot clamps to the last column, and there the kept sample is the one just past the view. A width of 81 or less has no plot, so the helper returns first unchanged. If the count does not change, the two terms cancel and first stays put. The result can be negative, for example -50 when zooming out near the start. I return it as int64 and leave clamping to ClampScrollPosition, and the test checks that this case lands on 0. The same int64 return also keeps 0x100000-scale positions from overflowing.

Fitting the capture means clamping the sample count into 1 to kWidestView, 819200, which is the widest view "-" reaches from 100. The first sample is 0, and StepsFor gives the steps, so "-" behaves afterwards as it does anywhere else. Zero or negative counts become 1 because a view holds at least one sample. Counts over the widest view, such as a 0x100000 imported buffer, cap at 819200. The test pins several counts against the expected states, plus a ZoomOut from a fitted 1000 that should give 2000.

Wheel angles come in 120-per-notch units, but fine-grained devices send pieces. A small accumulator keeps the remainder, divides toward zero, and resets when a turn goes against the stored rest. That way a reversal doesn't have to cancel out leftover movement first. The test covers whole notches, multiples, 40-sized pieces, remainders carrying over, and reversals starting afresh.

Beyond the helpers, TMain needs a wheel handler that routes vertical turns to the zoom and horizontal or Shift turns to scrolling by the small step. Each direction gets its own accumulator. The window also needs zoomAround and fitCapture wrappers around the helpers. The window-placement additions going in alongside are separate from this test's subject.